THD in per cent prints in exponent form for well-tuned DACs. Below 0.0001 %, "%.3g" gives things like "8.95e-05", both in the window's result table and in sonvalectl's measurement text. The figure should keep three significant digits but be written out as a plain decimal, for example "0.0000895", in both places.

Today MeasurementOutput::text formats thdPercent with formatted("%.3g", …). ResultTable::percent does the same with QString::asprintf. So the two outputs agree, but both switch to exponents once the value drops below 0.0001. The best DACs sit right there (about −121 dB), so the exponent form is what users actually see. I want a single formatter on ChannelAnalysis, used by both the CLI text and the table, so they cannot drift apart again. The GUI-only percent helper then goes away.

The approach is to format with "%.3g" first and keep that result when it has no 'e'. When it does, take the exponent from that string and reprint with "%.*f" using max(0, 2 − exponent) decimals, then strip trailing zeros and any trailing dot. Using %g's own exponent handles rounding across a decade, so 9.9996e-06 becomes "0.00001". Non-finite values still give "-". A data-driven test should cover 0.001, 0.00105, 8.946e-05, 1e-05, the decade round-up, 1.2345e-06, 12.345 and 1234.6 (which %g writes as "1.23e+03" and should come out "1235"), plus none.